FlashPix files written by the toolkit always record the moment of writing as their creation time: the summary information's creation date is "now", and the storages carry whatever times the writing itself left on them. For pictures that come from a camera, such as the ones the camera simulator produces, the file should say when the picture was taken. Writers need a way to pass a creation time through the write options, with 0 still meaning the time of writing. That time should go into the summary information and into the times of the file's storages, so that both agree.

Today `PYXWriteViewParts` fills the summary information's property 12 (VT_FILETIME) with `fileTimeNow()` inside the lambda it hands to `writeSet`. The storage element times are never set on purpose, so they end up as whatever the OLE layer recorded while the root, the "Data Object Store 000001" sub-storage and the resolution storages were created and written. A caller has no way to supply a time. The camera simulator's `produce_flashpix` is not given the picture's `CamTime`, and it would have nowhere to pass it.

I'm adding the time as a FILETIME in `PYXWriteOptions`, with 0 meaning now. In `PYXWriteFlashPixFile` I resolve it once into `created`, so the summary information and the storage times use the same value even when it defaults to now. `PYXWriteViewParts` gets a `creationTime` parameter that defaults to 0, so other callers keep compiling, and it does its own `fileTimeNow()` fallback when it gets 0. The lambda captures the value instead of calling the clock.

The storage times can't be set when the storages are created. Each stream write and commit under a storage touches its times, so the stamping has to come last: after `writer.flush()`, while `store` is still alive and before `root->Commit()`. I'm going through `GetRealStorage()` to reach the underlying `IStorage` and call `SetElementTimes`, setting creation and modification time and leaving access time alone (nullptr). A FILETIME helper splits the 64-bit value into its low and high DWORDs.

The stamping routine sets the time on the storage itself, on its "Data Object Store 000001" child and on "Resolution NNNN" children counted up from 0000. It builds the four digits at positions 11 to 14 of the name and stops at the first index where `SetElementTimes` does not return S_OK, with a cap of 10000. I'm probing rather than passing a resolution count because the count depends on the `hierarchical` and decimation options inside the writer. Probing saves me from working that number out a second time. The same routine serves both layouts. For a view, I call it on the sub-storage, which holds the resolutions, and then on the root, which holds the data-object store, where the resolution loop probably ends at once. For a plain image, the root holds the resolutions and the data-object-store call just fails, and its result is ignored. I still need to check that `SetElementTimes` on a child name works on the storage implementation used here without opening the child, and that the final commit doesn't overwrite the times again.

On the simulator side, `produce_flashpix` takes the `CamTime` and converts `capture_epoch` seconds to FILETIME by adding 11644473600 and multiplying by 10^7. It only does this when the seconds are greater than -11644473600, so a time before 1601 can't wrap around to a huge unsigned value, and in that case the option stays 0 and the writer falls back to now. The callers of `produce_flashpix` have to pass the time along.

A test should write a file with a known `creationTime`, with and without the view layout. It should read back property 12 of the summary information and `Stat` the root, the data-object store and every resolution storage, and check that their creation and modification times equal the given value. A second case should leave the option at 0 and check that the summary time falls between timestamps taken before and after the write, and that the storage times match it. A simulator-level check could confirm that a capture's FlashPix creation time matches its capture time.